Tessaly can only open its own .kst patterns, so a draft made in the Tablet Weaving Draft Designer (.tdd) has to be re-entered by hand. Users want to open a .tdd draft directly from File > Open and then keep it as a Tessaly pattern. The original draft must never be overwritten: a Save after opening one should ask for a .kst name.

Today PatternSession::Open reads the file, loads it, and always sets the document's pattern path to the opened path and stamps it. So once a reader exists for .tdd drafts, a plain Save would write Tessaly's .kst content over the draft. My fix is to check FormatOfPath after loading. For anything that isn't Kst, I clear the pattern path and return the windows without stamping, and the document opens untitled. I prefer this to writing the draft back as .tdd on Save, because a draft cannot hold everything a band can. The export tests make that clear: an idle card has no form in a draft, since a draft turns every card every pick. The open dialog also needs a filter covering *.kst *.tdd, while the save dialog keeps only the Kestro and All Files filters and the kst default suffix.

The GUI test should open a small draft and check several things. The path should be empty and the band name should come from the draft's comment line. There should be three picks. The turning letters should follow the threading: "/" is F with S and B with Z. Save should then raise a second file dialog, leave the draft's bytes unchanged, write a .kst that starts with the band name, and report no errors.